In the item list, the "Вид номенклатуры" column is too narrow, so its values are cut off. It should be as wide as the nomenclature column in the item picker. The grid's columns, including the "…" button, must still fit the window without sideways scrolling.

TForm3's constructor sets fixed column widths on DBGridEh1: marka at 220 and s_nom at 150. A comment there says the widths are chosen so every column, including the "…" button, fits the window without horizontal scrolling. At 150 the nomenclature type text is probably clipped. TForm303, the picker, is getting its s_nom column raised from 150 to 175, so I use 175 here too. Both grids then show that field the same way.

Widening s_nom by 25 would break the no-scroll promise if nothing else gives way. The marka column is the widest, so I take 5 from it and set it to 215. That makes the total 20 wider than before. I still need to check that the sum of all column widths, the later ones included, plus the "…" button fits the form's width. If it does not, some other column has to give up space instead. A test could read the grid's column widths and assert that s_nom is 175 and that no horizontal scrollbar appears at the default window size.